The random-editing stress test presses 200,000 keys (movement, edits and typed text, including UTF-8) through the event loop's key handler. It never has a block marked, so whatever adjusts or walks a marked block while lines are inserted, joined or deleted goes untested. I want the test to mark a block at random now and then, with random lines, columns and column mode. After every press it should also check that a live block still names real line numbers. Block handling is easy to break during edits, and this test is where such breakage would show.

Today the test's main loop chooses among typed characters, common edit commands from kEdits and rarer commands from kRare, and calls HandleKey for each. After each press, the soundness check looks at the line list, the cursor's line number, the deleted-line ring (delCount, delMax) and tubeIndex. The editor's BlockRecord in V->blk is never set and never checked. Whatever keeps startLine and endLine current as lines come and go therefore runs only on an empty block.

I'll have the test set a block directly rather than press the marking commands. It's simpler, and I control the ranges. The helper resets ed->blk to a default BlockRecord and points both blkTcb and blkView at ed.cur(). It picks startLine in 1..lineCount and sets endLine to startLine plus 0 to 3. endLine can therefore run a few lines past the end of the text, which is a useful edge case. startCol is taken below 40 and endCol below 60, with no ordering between them, and isColumn is set at random. In the loop, the helper takes a quarter of the branch that now goes to rare commands, and the step is labelled "block" so a failure names it. Since rng() is consumed differently from now on, the exact key sequence for a given seed changes. That is acceptable.

In the soundness check, I'll add one rule. When blkTcb is set, both startLine and endLine must be at least 1, and the failure message gives the two numbers. I'm not asserting that endLine is within the text, because the helper itself can place it past the end. Whether the editor clamps or drops a block that its lines no longer cover still needs a look before I tighten this check.